The hair and UV verb files each carry their own copy of the object-argument lookup. They resolve a Ref by calling its __tostring and searching the full name. The hair verbs also return objects by calling back into host.find. This duplicates the core host API logic and can drift from it. Every verb should accept and return objects the same way the core verbs do.

In the core host API file, CheckNode (a Ref or a full name) and PushNode (the Ref of a node) sit inside an anonymous namespace, so no other file can reach them. The hair and UV files each reimplement an ObjectArg. It stringifies a Ref through __tostring and then looks it up with FindByFullName. The hair file also has a PushObject that fetches the global host, calls find, and pops the table. That is an extra name round trip, and it probably breaks if host.find is shadowed or the name is ambiguous.

I'll give CheckNode and PushNode external linkage by closing and reopening the anonymous namespace around them. ToLuaRef, OptParent and PushRef stay internal. I'll declare both functions in the shared header, with a forward declaration of kvhost::Node. I prefer this to moving the helpers into a new file, because it keeps the change small. The other files then drop their copies and call the shared helpers. A test should pass a Ref, a name string and a bad value to host.hair and host.uvs, and should check that the returned hair object is a proper Ref.